The test sources don't follow one layout. In the shape-scan tests, short loop bodies and early breaks are split over two lines. Elsewhere the same kind of statement sits on one line. Trailing comments are padded to odd columns, and call arguments wrap at different widths. The same is true of a few other test files and a header. I want all of them reformatted to the project's formatter style, with no change in behaviour, so that later diffs show only real edits and reviewers stop commenting on whitespace.

In this test file, single-statement bodies sit on their own lines. In ReferenceRuns, the skip-background loop and the run loop are split that way, as is the `if (x == m.width) break;` exit. AlternatingRow's fill loop, the per-row EXPECT_EQ loop in WhiteImageWithBlackCornerIsOneRunPerRow and the inner fill loop of the tall mask in RunLimitPassesAt203AndFailsAt204 are split the same way. The other files are inconsistent too. The formatter keeps short bodies on one line when they fit the column limit, and wraps long argument lists after a comma. It aligns consecutive trailing comments into one column. The mismatch is probably just hand-formatting that drifted from the formatter's settings.

I'm running the formatter over the touched files rather than hand-picking lines, so the result is reproducible and matches what the formatter itself produces. The only judgement is to leave the outer `for (int y ...)` in the tall-mask test with its body on the next line. Its body is itself a loop. Only the innermost short statement collapses onto one line. In the text-encoding test, adjacent string literals get split across lines. That looks odd, but it is what the tool emits, and hand-editing it would fight every later format run. The `"\x00\xD8" "a\x00"` pieces must stay separate literals, or the hex escape would absorb the following character.

Nothing semantic moves. The ReferenceRuns scan, the run counts such as `49u * 101u`, and the Rect expectations are identical, so the existing tests are the check. They should build and pass unchanged, with the same results as before. Re-running the formatter afterwards should produce no further edits.